The users list window and the new-user form each define their own copies of the roles settings key and the "active" status string. If one copy is edited and the other is not, the roles combo and the red colouring of inactive users drift apart. Both screens should read these values from one shared place.

In this file, the users insert form declares kRolesKey ("گروه کاربري") and kActive ("فعال") in its anonymous namespace. It uses the roles key to fill the semat combo in FormShow, and it uses the active string as the default status in startNew. The Tusers window holds identical private copies. There it fills its own semat combo, and its row colourer marks any row whose status differs from the active string in red. Nothing ties the two copies together, so a typo or a rename in one file would quietly break the match between the screens.

The useradmin header already holds shared user-admin things such as UserFields and the saved/deleted messages. I'll put both strings there as inline constants, kRolesKey and kActiveUser. Inline keeps each one a single definition with no separate .cpp. Here I include useradmin.h, drop the local copies and qualify the uses. kStatusKey stays local because only this file uses it. A test should check that a fresh form's status equals the value that the users grid treats as not red.